The table-driven tests for filler insertion, reshaping, pasting and placement describe their starting layouts as long vectors of depth/text/position rows. In the same test, the expected result is written as a compact tagged outline. This makes each case several lines longer than it needs to be. It also makes it hard to see at a glance what changes between before and after. The starting layouts should be written in the same compact notation as the expected outlines, and unchanged results should not have to be written out twice. That keeps the case tables short and easy to review.

Today each filler case carries its starting layout as a `std::vector<Row>`, for example {1, "01 A.", "1:10"}, {1, "01 B.", "16:20"}. Its expected outline is a QString in the form tagged() produces, such as "01 A.[1:10],01 B.[16:20]". So the reader has to translate the depth numbers into brackets in their head to compare the two. For the "nothing happens" cases (no children, no selection, the table whose storage is no hole), the expected string simply repeats the layout.

I want the layout field to be a QString in exactly the tagged() notation. The test helpers gain a `buildTagged` overload that takes such a string. It walks text up to '[', the tag up to ']', then any number of ')' to drop depth and an optional '(' to raise it. It then hands the rows to the existing vector-based `buildTagged`. Reusing the vector overload keeps tag setting in one place. Since `buildTagged` now has a vector and a string overload, a braced row list still picks the vector form. That is why the clipboard contents in the paste test can stay as rows. A similar `build(tree, QString)` handles the untagged outline notation for the placement tests.

For cases where the tree must come out untouched, I make an empty `expected` mean "unchanged". The check becomes: if expected is empty, compare tagged(tree) with c.layout, else with marked(c.expected). I compare against the raw layout and not marked(layout), which is right as long as layouts never contain the marker that marked() rewrites. Fillers only appear in results, so that holds. The alternative, keeping a duplicated expected string, is exactly the redundancy I am removing. A separate bool "unchanged" field would add a column for something the empty string already says. One caveat: an empty expected can no longer mean "the tree ends up empty". No filler case needs that, since inserting fillers never empties a tree.

The parser relies on texts holding no brackets, and on the layout being a well-formed tagged string. The filler texts are safe here: "05 T OCCURS 12 TIMES PIC X(10)." contains parentheses, but only inside a node's text before its '['. The parser only looks for ')' or '(' right after a ']', so those parentheses are read as text. A tag like "abc" or "x:20" passes through as-is, which the hand-typed-positions cases depend on. Trailing ')' at the very end simply lower depth without effect.

Other tests follow the same move. The reshape test's kLayout becomes one string, so the count check uses the literal 7 instead of kLayout.size(). The paste test drops its clipboardFilled flag and derives it from the target being Nothing. The placement test writes its `before` outlines as strings. The `find` helper and the rest of each test loop stay as they are.

The tests must still pin down the same behaviour as before. That means the tagged outline after InsertFillers, the message text ("1 Fillers inserted", "3 Fillers inserted", "No Fillers inserted"), and the newest-node numbering of inserted fillers. Each rewritten layout has to encode the same depths and tags as the old rows. I should re-check the deeper ones by hand, such as "01 A.[3:4](05 X.[9:9]),01 B.[8:8]", since a misplaced bracket would silently change a case.